The IPv4 and MAC address types, and the functions that turn them into text, are split today. Some live in the flash tool's own headers (the flash namespace), others in the platform layer. The simulator's HTTP page code has to reach into the flash subtree just to print a MAC. It also has to call two different to_string functions for the two address kinds. The address vocabulary should live in one neutral place that the flasher, the platform layer and the simulator all share. Output must not change.

Right now this HTTP responder includes "core/flash/addresses.h". It declares kNoAddress as a platform::Ipv4 and takes platform::Ipv4 for both http_response's local_ip and device_page's shown_ip. On the page it formats the IP with platform::to_string and the MAC with flash::to_string. So a simulator file depends on the flash tool's headers for a plain address type, and the two address kinds live in different namespaces. That coupling is the real problem. The flasher, the socket error text and the SSDP and terminal roles all handle the same byte arrays under different names.

I'm moving everything onto a single qde::net header, core/net/address.h. It holds Ipv4 and Mac as std::array aliases, kAnyAddress, Endpoint, the two to_string overloads and the parsers, with parse_byte_list beside it in core/net/byte_list.h. Other options would be an alias in one namespace re-exported from the other, or a shim in flash/addresses.h. Either would keep the confusing double naming alive, so I'd rather switch the call sites outright.

In this file the edits are the include, kNoAddress's type, the two signatures (and their declarations in the header) and the two to_string calls. Both to_string calls now resolve through net:: by overload. kNoAddress stays as all zeros, so the device.ip == kNoAddress fallback to local_ip behaves as before. It could become net::kAnyAddress, but a local name is fine. Tests should check that device_page still prints the dotted IP and the colon-separated MAC unchanged. They should also confirm that a zero device IP still shows the request's local address.